The global stability search's setup routine has grown into one long function. It snapshots the reinforcement layers, reads the panel's levels, validates every input, draws the soil profile, and places the entry and exit points, all in sequence, with locals shared across the whole body. That makes it hard to read, review or change one step without risking another. The setup should be split into clearly separated stages. Behaviour, error messages and the order of validation must stay exactly as they are today. This is a maintainability cleanup, in line with the same split being done in the internal compound stability search.

TGS::Initialize is currently a single body. It validates counts, fills a TSnapshot s with spacing, loads and angles, then loops over apnl.Layers() to build TLayerData, including the LTDS values from the engine. After that it reads eight panel and wall levels into locals: toeY, height, top, bottom, bottomGrade, hemb, bench and crest, plus the derived c, which falls back to twice the height when the crest is essentially zero and beta is positive. It runs RequireNumber and the search checks over those values, builds the soil layers and profiles, interpolates the entry and exit points on the ground line, and finally stores FWall, FPanel and FSnap. The problem is structural. The locals tie the stages together, so nothing can be read in isolation, and apnl.TopGrade() and apnl.ToeAngle() are called inline in several places.

My plan is to pull each stage into a static private member: SnapshotLayers, LevelsOf, CheckInputs, BuildProfile and PlaceEntryAndExitPoints. Initialize then becomes a short sequence of calls followed by the three assignments. The shared locals become a small private struct, TPanelLevels, declared in the header and defined in the source. It holds the raw levels, topGrade, toeAngle and the derived crest distance c. Making the helpers static rather than ordinary member functions keeps it obvious that they touch only what they are passed, never FWall or FSnap. Since FSnap is assigned only at the end, that holds the invariant that a failed initialization leaves the previous snapshot untouched.

I could have kept the locals and just wrapped the profile building in a lambda, but that would still leave one giant scope. Passing a plain struct of levels makes each stage's inputs explicit. Inside BuildProfile I'll unpack the struct into same-named locals at the top. That way the dense point arithmetic reads exactly as before and I don't have to rewrite every formula with a lv. prefix, which would be an easy place to slip.

The ordering is the main thing to preserve. Layer snapshotting must still come before validation, because CheckInputs loops over s.Layers. Validation must still come before profile building, so bad numbers throw before any geometry is computed. The names array and the sizes array keep their entries and order, so the messages and the first error reported don't change. LevelsOf needs beta for the c fallback, so I pass s.beta, which is already set by then. CheckInputs needs the unit's batter, which I pass in as a double. The declared TPanelLevels must match the definition, and the header needs a forward declaration of TAnalysisEngine for the SnapshotLayers signature.

One subtle edge is that the panel getters are now read once, in LevelsOf. The old code called TopGrade() and ToeAngle() at the point of use. These should be plain accessors with no side effects, so reading them earlier shouldn't matter. The other is the fallback: c keeps its old condition, |crest| <= 1e-4 and beta > 0, and validation still checks the raw crest, not c.

For tests, I'd pin the existing behaviour before and after the change. Build the same wall, compare the soil profile points and the entry and exit coordinates exactly, and cover both a zero-crest sloped case and a case with a non-zero toe angle. I'd also feed in a NaN level, a negative bench and a negative layer length, and confirm the same message text comes back. Finally, I'd check that a throwing Initialize leaves the prior snapshot untouched.